Oversampler8x::upsample and downsample each repeat the same loop that walks host channels in pairs, works out which of the two channels is processed, and skips pairs with neither. The two copies can drift apart. This pair-walking logic should live in one place, with behaviour unchanged.

Today upsample and downsample each step `first` by 2 up to `channels`. They set `second = first + 1`. `useFirst` comes from isProcessed(first), and `useSecond` is only true when second is below channels and isProcessed(second) holds. Pairs with neither flag set are skipped, and `pair` is first / 2. The rule that keeps a trailing odd channel out of bounds, and the skip rule, are written twice. A fix to one copy could miss the other. I'll add a private noexcept template helper next to isProcessed. It takes the channel count and a callable, and calls it with pair, first, second, useFirst and useSecond for each pair that has a processed channel.

I could have returned a list of pairs, but that would allocate on the audio path. A templated callable inlines and keeps noexcept. Each loop body then becomes a lambda that captures by reference, with an unchanged body. Tests should pin odd channel counts, where the last channel has no partner, and skipped channels on either side of a pair. The output should match the current results exactly.